The table-window test fixture carries its own mouse helpers (a pointer grab plus click, press/move/release and drag routines on the main window). The table-sequence tests now need the same clicks and drags on cells. Copying the helpers would leave two versions to keep in step. The fixture's mouse handling should come from one shared place, and its tests should behave exactly as they do today.

TTableWindow derives from TWindowSeam and defines Mouse, ClickAt and DragBetween itself. Mouse sends the event through a qytest::TMouseGrab member named Pointer to Window() and returns Settle(). ClickAt is a press followed by a release. DragBetween is a press, four interpolated moves and a release, and it stops early if any step fails to settle. TTableSteps, in the sequence-fault tests, now wants to click cells too. So I'm moving these helpers into the shared support header as a class template, qytest::TMouseOn<Seam>, that derives from the seam. Its bodies are the same, with this-> added for the dependent base.

A template base rather than a free function or a helper object means callers keep writing ClickAt(...) and DragBetween(...) unqualified, and the Pointer grab lives as long as the fixture does. TTableWindow then only changes its base to qytest::TMouseOn<TWindowSeam> and drops its copies and its Pointer member. Other fixture members stay as they are, including J and helpers such as TableIn and CellPoint. I need to check that the template body matches the old one exactly: default NoModifier mods, four move steps, and the early returns. The existing table-window tests are the check here. They should pass unchanged, since click and drag behaviour is the same, only inherited now.